The benchmark compares our static serving with nginx only through ApacheBench, which opens a fresh connection for every request. That leaves two gaps. The common browser case, where HTTP/1.1 connections stay open and carry many requests, is never measured. We also have no figure for what a client costs while its request is still arriving, whether it has sent nothing yet or only a first byte. I want the benchmark to report a kept-open throughput ratio against nginx for the small file. I also want it to report the memory and extra threads used by a thousand such half-sent connections.

Right now `RatioVsNginx` builds a URL for our server and one for nginx. It calls `RequestsPerSecond`, which is ApacheBench with `requests` requests, alternately against each for `rounds` rounds. Then it takes the median of each side and records the ratio through `Figure`. Every measurement opens a new connection per request, so accept and teardown dominate the small-file number. How we do on reused connections is invisible.

To cover kept-open connections I'd rather not push ApacheBench's keep-alive flag. wrk keeps its connections open as a matter of course and prints a "Requests/sec:" line I can scan, just as `RequestsPerSecond` scans ab's output. So I'm adding a second helper, `KeptOpenRequestsPerSecond`. It runs wrk with one thread, four connections, for two seconds, reads the pipe line by line, and returns 0 if nothing parses. That matches the failure behaviour of the existing helper. wrk runs for a fixed duration, not a fixed count, so the `requests` argument means nothing in that mode. The call site passes 0 there.

I don't want a second copy of the alternating and median logic. Instead `RatioVsNginx` gains a `keptOpen` flag and a small lambda that builds the URL from a port and picks the tool. The loop just calls it for each server. The printed line adds "(kept open)" so the two small-file results can be told apart in the log. The figure names stay distinct: the new one is `static_small_keepalive_rps_ratio_vs_nginx`. The existing calls pass false and keep their figure names, file sizes and counts.

The second measurement is connections whose requests are still arriving. I'm writing a `PendingConnections` function. It starts a server with the same `RunningServer` helper the ratio runs use, and records resident memory and thread count first. Then it opens 1000 `TestClient`s spread over ten loopback source addresses, 127.0.0.2 through 127.0.0.11. Probably the server caps connections per address, and spreading them keeps the test from hitting that cap. Every odd-indexed client sends "GET /sm", a partial request line, so half are silent and half are mid-request. Before reading memory I wait until `control.arrivingCount` reaches 1000. Otherwise I might sample before the server has accepted everything, and the per-connection figure would be too low.

This needs two helpers in the shared benchmark utilities. `ResidentKilobytes` reads VmRSS from /proc/self/status. `ThreadCount` counts entries in /proc/self/task. Both measure the whole process, which works because the server runs in-process here. The test clients also live in this process, so their sockets add to the memory figure. The number is an upper bound, which is fine for watching trends. The figures are the kilobytes delta divided by 1000 and the thread delta. The thread delta should stay near zero if pending connections don't each take a thread, and that is what this figure is meant to pin down.

Edge cases: if wrk is missing, the kept-open ratio falls to 0 through the `b > 0` guard or a zero numerator, and doesn't crash. `Require` stops the run if a client can't connect. The ConnectFrom path assumes the whole 127.0.0.0/8 range is usable locally, which holds on Linux. I'm slotting the new calls into `main` next to the existing ratio runs, before `SnapshotLatency`.